Recordings are too easy to lose. If I stop a recording and cancel the save dialog, the next press of REC silently wipes the samples. If a save fails, for example because the folder is missing, nothing tells me, and the recording is gone. When the buffer fills, the counter just stops while "REC" keeps blinking, so I think it is still recording. Opening a report file that cannot be read also does nothing visible.

I want unsaved recordings offered for saving before they are replaced, and failed saves and unreadable reports explained. A full buffer should be clearly marked. A report window should show which file it is displaying.

Today `cmdRecord_Click` does two things. When it starts a recording it sets `data.RecordCount` to 0 without checking anything. When it stops, it asks `cdia.saveFileName()` for a name and calls `recordfile::write`, ignoring the result. So a cancelled dialog leaves the samples in memory only until the next REC, and a failed write is dropped silently. `RecordLiveSample` stops counting once `appendSample` refuses a sample. `tmrRecLabel_Timer` keeps toggling `lblRec` regardless, so a full buffer looks exactly like a live recording. On the report side, `cmdReport_Click` returns quietly when `recordfile::read` gives nothing back.

The root problem is that nothing tracks whether the samples in `RecordBuffer` have been saved. I'll add a `RecordingSaved` flag. It is cleared whenever `appendSample` accepts a sample and set by a successful write or by an explicit discard. A settle step then asks through a new `askToSave` on the dialogs interface, with Save, Discard and Cancel, using the title "Recording". It skips the question when the flag is set or the count is zero. I'll let it take the question text as a parameter, because other places that would lose the recording, probably closing the window, should ask the same way. REC calls it first and starts nothing if it returns false. Choosing Save while a recording is still running stops the recording first: the button goes back to "REC" and both labels are hidden, so no samples arrive while the dialog is open.

I'll pull the saving into its own function that loops. It asks for a name and tries the write, passing a reason string out of `recordfile::write`. On failure it shows an exclamation message with the name and the reason, then asks again. Cancelling the name dialog returns false, and the samples stay unsaved so they are offered again later. Looping is better than reporting once and giving up, because the operator usually just needs another folder. The STOP path becomes a plain call to this function.

For the full buffer, the blinking label is the natural place to show it. I'll add a small helper that switches `lblRec` between a green "REC" and a red "FULL". It changes the text and palette only when the caption actually changes, because it runs on every sample once the buffer is full. `RecordLiveSample` switches to FULL and shows the label as soon as `RecordCapacity` is reached. The timer keeps the label lit instead of toggling it while full, and still hides it when not recording. Starting a new recording resets the caption to REC.

For reports, I'll split the reading into an `OpenReport(fileName)` that returns bool, which probably also makes it reachable from outside the button. It keeps the rule that a refused file leaves the report data and any open window as they were. A refused file now gets a message titled "Report" with the reason from `recordfile::read`. A newly created `frmHistory` is centred on the main window, and the window title is set to "Report - " plus the file's name each time a report is opened. This needs the reason parameters on both recordfile functions, `askToSave` in `QtDialogs` and the test dialogs, and a centring helper; those still need checking.

Tests should pin down several cases. A cancelled save is asked about once, with the "Recording" title, before a new REC. Cancelling there starts nothing and keeps the count. Choosing Save writes the old samples and then starts. Discard makes way without opening the file dialog, and a saved recording is not asked about again. Failed saves show a message and reopen the dialog. The FULL caption stays shown. A bad report file produces a message. Since samples now come from a sample tick, the test helper has to advance that tick after each delivered record.